After `Database::repair()` runs, any full-text index definitions on the records are gone. The rebuilt record table no longer knows which text indexes existed. Repair should keep the configured text indexes, so that text search keeps working after a repair and does not need to be set up again by hand.

Right now `repair()` builds the new slot and metadata vectors while holding `records_lock_` as a reader. It then hands `install_rebuilt` a `RecordTable` made from only those two vectors. That constructor probably defaults to having no text specs, so the table that replaces the live one loses every text index specification. I'm going to read `records_.text().specs()` under the same reader lock, so the specs are captured alongside the slots and metadata. Then I'll pass them to the `RecordTable` constructor, with an empty third argument in the position before them.

I still need to check that this constructor overload exists and that it rebuilds the index contents from the new slots, not only the spec list. I also need to confirm that `{}` is the right empty value for the third parameter. A test should create a text index, run `repair()` on a database that has some lost slots, and then check two things. The spec list must be the same as before. Text queries must return the surviving records under their new ids.